The catalogue's --tables parsing has its own private rules for turning a written name into the name the catalogue stores: upper-casing unquoted names, unquoting "quoted" ones. The database layer reads identifiers too. Two copies of one rule can drift, so the parsing should follow the shared identifier rule, and the comment on tableNames should say so.

Today tableNames trims each comma-separated item and passes it to a local catalogueName. If the item is wrapped in double quotes, that helper strips the outer quotes and collapses each doubled quote into one. Otherwise it upper-cases a to z and leaves every other character alone. db::identifierName already has this job for the database layer, so I drop catalogueName and call db::identifierName in the take lambda. I need to confirm it is exposed to this file and matches the old behaviour. That means the same ASCII-only folding, the same handling of doubled quotes, and the same treatment of a lone quote or an unterminated quoted item.

The header comment currently describes the folding rules as if they belonged to tableNames. I rewrite it to say that each item is read the way db::identifierName reads a name, and keep the rules as a summary in parentheses. Comma splitting inside quotes and the skipping of empty items do not change. Tests should pin down several cases: a lower-case unquoted name comes back upper-cased; a quoted mixed-case name stays as written; a doubled quote inside quotes becomes one; a comma inside quotes stays part of the name; blanks and empty items are dropped.